The main form's header carries the whole player transport as loose public state. Volume level, the Flash pause flag, both drag flags, the loaded width of the seek bar and the skin's hidden slider pictures sit there as plain fields. Tests and the engine callbacks poke them directly, and the seek-bar and play/pause pictures live as private members of the form. The transport, video menu, seek bars, volume and the player scene's tick should each own their state behind a small interface. The form should only build them and forward its handlers, so the form stops growing and its state can't be changed behind the controls' backs.

Today TMainForm declares volumeLevel, flashPaused, seekDragging, volumeDragging and loadedWidth as public ints and bools, plus the volumescroll2 and volumescrub pixmaps. Privately it holds windowedBar_, fullscreenBar_, playStrip_ and pauseStrip_. FormShow resets four of the fields by hand. The engine display's callbacks read volumeLevel, seekDragging and the two SeekBarPictures directly, and the tests assign w->volumeLevel and inspect w->flashPaused and w->seekDragging. The header comments point the handlers to playback/Transport.cpp and playback/SeekHandlers.cpp. ReadPlayerFields is a private builder step. Nothing keeps these fields consistent with each other, and every new feature in this area adds another member to the form.

I'll move the state into controllers that already have homes under playback: TransportControl, VideoMenuControl, SeekBarControl, VolumeControl and PlayerSceneBridge. The form owns each through a unique_ptr, next to the existing skinLayout_, fullscreenControl_ and windowChrome_, which sets the pattern. Accessors like transportControl() and seekBarControl() sit beside engineDisplay(), and SeekBarControl also gets a const overload. The public handlers such as Button1Click, SetVolume, pbarMouseDown and Timer2Timer stay where they are and forward, so the menu wiring and any other callers keep working. I keep the forwarding bodies in shell/MainFormTransport.cpp. The other option is to make callers reach through the accessors everywhere. That would churn far more code for no behavioural gain.

A new private BuildTransport step hands the controllers their widgets. It has to run after BuildScenes, since the scene bridge needs the player scene, and before ConnectChrome, BuildRouter and BuildEngineDisplay, whose callbacks now call volumeControl().level(), seekBarControl().dragging() and the controller's windowedPictures() and fullscreenPictures(). ReadPlayerFields goes away. The seek-bar pictures are no longer loaded in BuildSeekBars and BuildFullscreenBar. I still need to check that the new controller loads them and sets pbar's initial empty picture, or the bar starts blank.

The play and pause strips become locals in BuildControls. One catch: fsplay used playStrip_ and is built later, in BuildFullscreenBar. It now takes playholder->pixmap() instead. That only works if the holder keeps the strip it was created with, which I should confirm in TSkinButton. FormShow calls volume_->Reset(), transport_->Reset() and seekBars_->Reset() where it used to assign fields. Those resets must restore the same values as before: volume 100, not paused, not dragging. The old FormShow never touched loadedWidth, so I need to decide whether the reset covers it too.

The tests switch to the public surface. They call SetVolume(60) instead of writing the field, and transportControl().flashPaused() and seekBarControl().dragging() instead of reading fields. They should pin down four things. After space on a playing Flash video the transport reports paused and the play symbol shows. Stop and restart clears the pause. Pressing a seek bar sets dragging and sends nothing until release. A volume set before playback is applied in the startup command sequence, where "volume 60 1" follows "osd 0".